When the AI turns a glider toward a point, its pitch fades for points close to the glider itself. Instead, pitch should fade only for points near the world's origin, however far the point is from the glider. Points elsewhere on the land should always get full pitch.

In TurnTo the pitch is multiplied by a factor s. That factor is built from d.LengthSq(), which is probably the offset from the glider to the point. It is scaled by 1/5625, has 0.5 subtracted and is clamped to [0, 1]. So s is zero within about 53 units of the glider and reaches 1 at about 92. The existing comment deliberately chose the offset over world coordinates. What is wanted now is the opposite: the fade should depend on where the point sits relative to the origin. I will feed x*x + y*y + z*z into the same expression and keep the constants, so the thresholds stay the same and now measure distance from the origin. A NaN coordinate makes s and p NaN, and the existing isnan check on p still returns early. I also need to check whether d is still used elsewhere and rewrite the comment.

The existing test asserts the old offset behaviour, so it has to be replaced. The new cases should cover a glider far out (5000, 5000) with a nearby point, which must still pitch. They should also cover a glider near the origin aiming at a point about 47 units from it, which must not pitch, and at one about 104 units away, which must.